The model benchmark measures only the cost of the value and derivative passes. It says nothing about what a whole approximation of the minimiser costs with the real model callbacks: forming the normal equations, solving them, and the line search. Now that spectra can be evaluated side by side on several threads, I want that cost measured in two cases. The first is a single sextet, the window's idle step. The second is the 16-spectrum, 10-component series in both model classes, timed in wall time and reporting how many threads were used, so regressions and speed-ups show up.

Today the benchmark file builds a few models (a sextet, a sextet plus doublet, 16 spectra of 2048 points with ten components, a field distribution) and times value_and_derivative_passes over them. That is the model side only. The minimiser's own approximation benchmark uses synthetic callbacks, so nothing measures one fit_iteration driven by model_value_at_point and model_derivatives_at_point. That is the path a user actually waits on. With the normal-equation work moving into its own module and objective_function now running spectra through run_tasks with spectrum_pass_threads, I want a number for the real thing.

To make an iteration do meaningful work, the fit needs data and a displaced start. I take the model at its start values as the measurement, use Poisson weights (1/y where y is positive, otherwise zero, so empty points drop out), and then scale every line parameter from index 2 up to param_count by 1.02. Index 1 is left alone; I take it to be the base line. I disable every external stop test in fit_control (alim, timlim, qlim, rlim and dlim set to -1) so that only the method's own criteria act. I also zero a0, approximation_no and the per-spectrum approximation counters, so that each run starts from the same place.

The timed body is a single fit_iteration after start_fit has run once outside the loop. Each iteration changes parameter_table, fit_control and minimiser_state, so I snapshot all three after start_fit and restore them with the timer paused. I also call objective_function again, because the iteration has overwritten the per-spectrum residual_sum values and the next iteration must see the same starting objective. Restoring the state with plain copies is simpler than rebuilding the model each time, and it keeps setup cost out of the measurement.

I pick three cases. Case e is the sextet of case a at class 5, reported in microseconds, standing for the window's single-spectrum idle step. Case f is the 16 × 2048 ten-component series at class 5 and again with the flag that selects class 2, reported in milliseconds. The f cases use UseRealTime, because CPU time summed over worker threads would hide any gain from running spectra side by side. The other approximation benchmark gains UseRealTime for the same reason. I report counters for spectra, for free (taken from minimiser_state.free_count) and for threads, computed as the smaller of pass_thread_count() and the spectrum count. The cap matters because the pool cannot use more threads than there are spectra, so a one-spectrum run reports one thread whatever PELMAR_THREADS says. I should still confirm that spectrum_pass_threads caps the same way, so that the counter is honest.

Edge cases: if build fails, I skip the benchmark with an error, as the existing one does. close_paged_storage(true) runs at the end, like the pass benchmark, so that later registrations start clean. The header comment is extended to describe cases e and f, and the new headers are included: algorithm for std::min, plus fit_control, marquardt, objective, pass_threads and stop_tests.

This is a benchmark rather than a test, so correctness is pinned elsewhere. The CLI test that runs a series fit on one thread and on four, and expects identical files, is what guarantees that the threaded objective and normal equations match the serial result. Here I only need the setup to be deterministic and the restore to be complete, so that every timed iteration does the same work.